On X11, clicking an inactive window does not reliably register as the click that activated it. The window manager can deliver the activation one event-loop turn after the mouse press. By then the dragger host no longer links the activation to that press, so the activation guard misses the activating click and treats it as an ordinary one. An activation that arrives shortly after a left press should still count as caused by that press.

Today TLeftPressWatch sets Pressing_ on a left press, bumps Serial_ and records PressTime_. It then clears Pressing_ with a zero-delay single-shot timer, so the flag lives only until the current press has reached every receiver. TDraggerHost::NoteActivation calls Guard_.Activated only when watch->Pressing() is true. When activation comes in the same turn as the press, that works. On X11 the activation can come a turn later, after the timer has already cleared the flag, so the guard never learns that this activation came from a click. I can't make the timer clear later, because other code probably relies on Pressing() meaning "the press is being delivered right now".

I'll leave Pressing() alone and add a separate, looser query for NoteActivation. It is true while the press is still in flight, or if a press has happened at all (Serial_ > 0) and a QElapsedTimer restarted on each press shows less than a small window has passed, 250 ms. The Serial_ and isValid checks keep the query false before any press has been seen. The window is short, so an activation from the keyboard or from another app well after a click won't be blamed on that click. The serial comparison with LastPressSerial_ still tells apart a press that reached this panel from one that landed on the frame. A test should show three things: activation one turn after a press still reaches Guard_.Activated, activation with no prior press doesn't, and activation after the window has run out doesn't either.